Tests across several files each define their own long wait for the link's background threads: one file has `eventWaitMs`, another `linkTimeoutMs`, each with its own comment on why threads can stall. Only a failing test waits that long. We want one shared limit used everywhere, so the rule is stated once and can't drift apart between suites.

Right now the editor connection helpers define `linkTimeoutMs` and the OSC/USB test helpers define `eventWaitMs`, both at 20000 ms with near-identical comments. The two copies can diverge silently. The helper header already imports `pumpFor` and `pumpPosted` from `testpump`, so that namespace is probably the natural home for a single `threadWaitMs`. Each helper then pulls it in with a using-declaration instead of keeping its own constant. The other helper's `pumpUntil` default moves to that name too. Its hand-rolled callAsync-and-flag wait becomes `testpump::pumpPosted (threadWaitMs)`.

In this file that means only the two `pumpUntil` calls in CancelledConnectAndUnknownModelStayOffline switch from `linkTimeoutMs` to `threadWaitMs`. The old name disappears from the helper, so any leftover use fails to compile, which is how I'd find the rest. Passing tests shouldn't change behaviour. I still need to check what value `testpump::threadWaitMs` holds before relying on that.